Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace churn and the format check cannot be trusted. This file's table of TEXT justifications is one of them: it was laid out by hand, one entry per line. The wanted outcome is that this file and the others touched alongside it read exactly as the formatter emits them. Nothing should change in behaviour: the same justifications, in the same order, with the same option letters, grid positions and offsets.

Today `kRows` lists fifteen `TextAlign` rows, one braced initializer per line. Each row carries the option code, the long name where there is one, a column and row index, and two fractional offsets. The formatter does not keep that layout. It bin-packs the braced list, puts two rows on each line, and pads the first of each pair so the second one starts in the same column. `BottomRight` is left alone on the last line. The other files going through the same pass show the same kind of drift. The enum gets one enumerator per line. Over-long conditions and initializers get wrapped. The DXF reader has single-line structs and lambdas that get expanded, and one trailing comment in `Drawing` gets realigned.

The code suggests another route. I could fence the table with formatter-off markers and keep one entry per line, because that reads a little more like a table. I am not taking it. The point of the work is that the formatter owns the file outright. Exceptions tend to spread, and a reader scanning by option code still finds each entry easily with two per line. So I accept the formatter's output as it comes, and I do not tune it by hand afterwards. Otherwise the next run would undo my edits.

The real risk is reordering, or a value slipping while entries move between lines. The order and contents have to survive exactly: `Left` through `Fit` on row 0, the top, middle and bottom groups on rows 3, 2 and 1. The `-1`, `-0.5` and `0.3` vertical offsets must match the comment above the table, which says the bottom group hangs three tenths below the baseline. The trailing comma after `BottomRight` stays.

The existing tests are what pin this down. Whatever exercises justification lookup and placement, and the DXF round-trip that compares alignments through `AlignFromDxf`, should pass unchanged, since only whitespace moves. I should also run the formatter once more over the touched files and confirm it now leaves them as they are.